When a race finishes, the track window gives no way to bring up the final standings: the box score with finishing order, points, laps led and fastest lap. The race controller needs the track form to open that results window at race end, so players see the outcome without leaving the race view.

frmTrack already implements the track-view interface that the race engine calls: highlight lines, the fastest-lap caption, race dialogs through ShowRaceDialogWindow, and dashboard toggles. It has no entry for showing final standings, and the interface is gaining a ShowFinalStandings override. I'll keep it a one-line forwarder like ShowRaceDialog. It calls ShowFinalStandingsWindow from the box-score window module and passes g_Highlights, so the results page carries the same highlight text the race accumulated. Building the HTML or the RichTextBox inside the form would duplicate report logic that belongs to the reports layer and can be tested headless there.

The header needs the override declaration and the .cpp needs the BoxScoreWindow include. The tests aim at the builder rather than the form. They check the golden box-score HTML, including escaped driver names, the winner row's points total, and crashed cars. They also check that the box-score and practice pages render in Chromium.